When a run appends to a file and also renames or removes other outputs, the commit journal does not cover the append. Today the appending code, such as a keep-write, must keep a journal of its own and is called back just before the commit. A kill can then leave two journals that do not agree, and the next run cannot finish or undo the commit as one. The commit journal should also record what each append adds, as the run describes it, so that the next run can finish an interrupted commit, appends and renames together.

Right now `Commit` runs a `beforeAppendedChange_` hook just before `WriteJournals`. It builds one `AppendedChange` for each appended entry that is not withdrawn and still held: whether the file existed, its dev and ino, the earlier length, whether the append was in place, and the new length and identity taken from an `fstat` of the held file. `WriteJournals` then skips appended entries entirely, and its comment leaves them to "its run's own journal (a keep-write's)". So there are two journals from two writers. That is the flaw: when a kill lands between them, one holds the renames and the other holds the appends, and neither can speak for the whole commit.

I want one journal for the commit, appends included. The hook cannot supply the content of an append, because only the run knows what its appended bytes must be and which fields elsewhere it rewrites. So I am adding `JournalAppend(path, AppendedBytes)`, which the run calls before it commits. It stores the description on the entry in a new `described` field. `WriteJournals` then turns each described append into an `AppendStep` under its folder, holding the bare name, whether an earlier file existed, the earlier length and the description. Once the run hands over the bytes itself, the `AppendedChange` struct and the callback have no remaining use, so I am removing them.

`JournalAppend` has to reject misuse. A path that is not a pending appended output raises `kErrBadFileName`. A rewritten file outside the appended file's folder raises `kErrPathFileAccess`, so the journal stays within one folder. An appended entry with no description is still skipped, as it is today. A described entry that is withdrawn or no longer held falls through to the existing rename and remove logic, where the `appended` check drops it unless the withdrawn-and-removes case applies.

The threshold for writing a journal changes. A single rename still needs no journal, because a kill leaves the name either old or new. An append is different: a kill in the middle of it leaves a file that is neither. So any described append forces a journal, even when there are no other steps, and the condition becomes fewer than two steps and no appends. For each folder, the steps now go into a `CommitJournalSteps` with separate `outputs` and `appends`. `WriteCommitJournal` gets a flag set whenever a folder has appends, which puts that journal in the user's state folder. My reasoning is that a folder receiving appends may take no new file there, so the journal should not depend on writing into it.

Other code has to change along with this. CommitJournal needs a new format: its first line moves to version 2, and its limits grow to allow appended records and rewritten fields. It also has to read and replay append steps. The header comment and the `Commit` documentation in PendingOutputs must describe described appends. KeepFiles has to stop using its own journal, call `JournalAppend` with the pieces it writes, and track record byte ranges. Every other caller of `beforeAppendedChange_` probably needs a look before the hook can go.

Tests should cover several cases. A single described append writes a journal where it would not have before, and an undescribed one still does not. `JournalAppend` raises `kErrBadFileName` for a path that is unknown or not appended, and `kErrPathFileAccess` for a rewritten file in another folder. Renames and described appends in one folder share one journal. A commit killed after its journals are written is finished by the next run, with appended lengths and renamed names consistent with each other. A successful commit removes its journals.